The application base code writes single-statement `if`, `else` and `for` bodies without braces, in this file and in the main-loop, demo-playback and window-procedure files next to it. That clashes with the brace style used elsewhere in the code. It also makes it easy to add a second statement that silently falls outside the condition. Every such body should be wrapped in braces, nested ones included, and behaviour must not change at all. A consistent style cuts review noise, and the bodies become safe to extend.

Today many control statements in this file guard a single statement with no braces. Examples are the early returns in `ParseDemoNumber`, `StaticWindowProc`, `HandleOtherInstance` and `HandleNotifyGameMessage`, and the guards in `Init`, `MakeWindow` and `InitDisplay`. `JoinArguments` has a `for` whose body is a bare `if` with a bare body of its own. The same pattern appears in the main loop, the demo playback code and the window procedure. Nothing is broken at runtime, but the style is inconsistent, and an added line can end up outside the condition it seems to belong to.

This is purely a style change, so the rule is to add braces and touch nothing else. Conditions, statement order and early returns all stay exactly as they are. Some bodies span more than one line. One is the `CreateSystemCursors` assignment that wraps onto a second line. Another is the multi-line `DebugOutput` call in `NoteOutOfSync` in the demo code. In each case the brace has to enclose the whole statement. Where a statement carries a comment above it, as in `Init` before the `main.pak` check, the comment stays where it is.

I am choosing explicit braces everywhere over the obvious shortcut, which is to leave the short one-line guards alone and brace only the nested or multi-line cases. A mixed rule invites the same argument on every later review, and "always brace" is easy to check mechanically. I also thought about folding some guards into combined conditions or rewriting them as ternaries. That would be a behavioural refactor disguised as formatting, so I keep each statement exactly as it is.

A few edge cases need care. In `JoinArguments` the nesting must come out as a braced `for` that contains a braced `if`, with the line that closes the quote still after the loop. In `MakeCursorMasks` the inner `'o'` test has to stay inside the outer `X`/`o` block. The `flush` lambda in `ParseCmdLine` keeps its clearing statements outside the new brace, so that `name`, `value` and `onValue` are reset whether or not a parameter was handled. The `if`/`else` pair for the demo's mouse down and mouse up both need braces in matching form. In `DispatchEvent`, the `ReadFailed` check and the `if (down)` that follows are separate statements and must stay separate once braced.

Besides this file, I apply the same treatment to the main loop (`MainLoop`, `UpdateApp`, `UpdateAppStep`, `Process`, `GetOverlays`), the demo stream helpers (`NoteOutOfSync`, `SkipCountedBytes`, `SkipSynchronousFields`, `DispatchEvent`), and the cases in `WindowProc`. Doing all of them together leaves the whole app-base area in one style. The other files in the module probably have the same pattern, and they need a look.

No new behaviour comes in, so a test should confirm that nothing moved. The existing tests should still pass, and the warning set should stay the same. Demo recording and playback round-trips matter most here, because they depend most on each statement keeping its place. Useful checks are `ParseDemoNumber` on names with too few characters or with non-digits, `JoinArguments` on empty arguments and arguments containing quotes, and `ParseCmdLine` with quoted values. A formatter or linter rule that requires braces would pin the style down from now on.